The start-window tests are flaky when other test programs share the display. Whenever the tests need the window, or a second widget, to be active, they ask once for activation and then wait for it. Another process can steal focus in that moment, and the test then fails even though nothing is wrong in the app. Those waits should hold up under focus contention. Separately, nothing checks that the bundled "Welcome to Tavo REN" example project actually opens as a real project, with a picture under a title, so a broken example could ship unnoticed.

Right now showWindow calls show, then activateWindow once, then QTest::qWaitForWindowActive. The update-check tests follow the same pattern: they switch focus to a plain QWidget named other, then back to the start window. The file already has a helper, waitWhileActive, and the comment next to it says other test programs on the same display may take the focus away, which is the reason it exists. The one-shot activate-and-wait calls skip that helper. If focus goes to another process after the single activateWindow, qWaitForWindowActive just times out and the test fails for reasons outside the code under test.

In showWindow I'll first wait for the window to be exposed with qWaitForWindowExposed, since exposure does not depend on focus. Then I'll hand the active check to waitWhileActive, giving it a lambda that reads window->isActiveWindow(). I'm assuming it keeps re-checking or re-activating in a way that copes with focus theft; I should re-read its body to be sure it re-activates rather than only waiting. The places in the update-check tests that bring the start window back get the same treatment. For the other widget, the helper is built around the start window's activation, so I'll use QTest::qWaitFor with a 15000 ms budget. Each time other is not active, the lambda calls other.activateWindow() again, then reports whether it is active. Retrying the request inside the loop, instead of asking once, is the real fix. Simply raising the timeout would not help, because a stolen focus never comes back on its own.

One edge case matters here. In the test that releases answers while other is active, the point is that the version check must not show a dialog while the start window lacks focus. Re-activating other inside the wait is fine because that happens before the answers are released. Once the assertions are done, window activation goes through waitWhileActive before the 1300 ms wait and the request count comparison.

Next, the example project. I'll add a test named exampleProjectLoads. It calls showWindow so the working folder, and the examples under it, exist. It creates a ProjectManager and calls ProjectLoader::loadProperties for "Welcome to Tavo REN" in "Examples", expecting 0. Then it runs a ProjectLoader and listens to onMessage. On LoaderSegmentsRead, the handler takes the segments with takeSegments and records each segment's "Type". It keeps "File" for the IMAGE segment and "Text" for the other one. It then calls setLayoutEditAreaCompleted so the loader can go on, since it probably waits for the layout step before finishing. I'll need to include projectloader.h and propertymap.h for the loader and the map accessors.

The test waits up to 10000 ms for isFinished, then processes events so any queued final messages arrive. The assertions are: LoaderFinished was received and LoaderProjectDamaged was not, with the message count as the failure text. The types come in exactly as IMAGE then TEXT. The picture file under the example folder loads as a non-null QImage. The title reads "Welcome to Tavo REN".

Together these checks cover what users see: the example opens cleanly, its picture is readable, and the caption is the expected one. A reordered or corrupted example would make this test fail instead of getting through silently.